Today the graph window's drawing area can only be looked at. Users cannot point at or step along a curve to learn which curve it is or its value at a point. Screen-reader users get only a description of the whole area. I want the drawing area to support exploring with the pointer and the keyboard: highlighting the nearest curve, moving a trace point along it, and announcing what is under it.

In TForm28::eventFilter, a key press on Canvas first goes to canvasKeyPressed, then to soundKeyPressed. Mouse events on Canvas reach this filter, but the per-label table above handles only the labels' mouse events, so exploring has no entry point here. I am putting the exploring code in its own file behind exploreKeyPressed and explorePointerEvent, and hooking both into the filter. The existing describe and navigation keys get first claim, because exploreKeyPressed only runs when canvasKeyPressed returns false. Both new hooks sit before the sound keys, so exploring keys are checked ahead of the sound keys. explorePointerEvent sees every event on Canvas, so it must return false for anything it does not handle. That includes key presses, which must still reach soundKeyPressed.

Elsewhere, the header gains the exploration state. The drawing surface paints an overlay and tracks the focused accessible item. The destructor must clear the overlay and the accessible items before Canvas goes. Tests should check that Right moves the trace point along the chosen curve, that a pointer move highlights the nearest curve, and that leaving the area ends the highlight. Benchmarks with 1,000 curves should guard pointer latency.